The built-in Direct3D 9 model shader package stores many identical programs more than once, because slots that differ only in digits a table ignores get their own copy. It is also unpacked whole at every graphics start. I want each distinct program stored once, and each block unpacked only when a lookup needs it. Slot lookups must keep returning the same code, and empty slots must still read as empty.

Right now callers index the flat pointer array MV1_D3D9_ShaderSlotCode directly. That array is filled at set-up by cutting one unpacked image: a u16 size table followed by every non-empty slot's code in slot order. The new package format has an index (program count, block count, a program number per slot, program sizes, and the first program of each block) followed by LZ blocks of programs. With that format there is no longer a ready pointer per slot to read. A slot's code appears only once its block has been unpacked, so a bare array read cannot trigger the unpack. Every reader therefore has to go through an accessor, MV1_D3D9_ShaderSlotCodeOf. Readers that only ask whether code exists, like the pixel-light eligibility check in MV1_D3D9_SelectShaders, should use MV1_D3D9_ShaderSlotHasCode. That answers from the index without unpacking anything.

In this test file only the lookups change. The every-slot test and DrawD3D9 still skip or assert on a null result, and a null still means an empty slot. Tests elsewhere need to pin down several things. Distinct slots can now share one program. Code must read back identical after tear-down and a second set-up, which means comparing hashes rather than buffer offsets. Damaged packages must be refused, and a block must not be unpacked until a lookup needs it.